When a search text turns up only inside an escape sequence of a dump line, such as right after the backslash that escapes a serialized string's opening quote, the line skips that translation's pass altogether. Serialized lengths elsewhere on that line that do not match their strings then stay broken. The rewrite should repair those lengths just as it does when the search text stands anywhere else on the line. This must also hold for long lines split across threads.

At present dropEscaped takes the listed starts that begin inside an escape sequence out of scan.starts and scan.needles. Whenever it drops anything, it then clears scan.occurs and recounts scan.distinct from the needles that are left. So a translation whose only hits were escaped ends up with occurs set to zero, and the line never goes through that translation's walk. That walk replaces nothing in such a case, but it does repair the serialized lengths it passes. The count is probably what decides which walks run. One example is a line holding `s:9:\"xab\";` with the pair `"x`→Q plus another translation. The `"x` occurrence is escaped and gets dropped, and with it goes the repair of the broken length.

The fix is to trim the lists but leave occurs and distinct as they are. That also makes the early return for nothing dropped unnecessary, because resizing to the same length does no harm. The header comment needs to say that counts are now kept. I also need to check that the walks really do search the line again and skip escaped positions, so that a kept count never leads to a wrong replacement. Tests should pin down the short case, where output matches applying one translation at a time. They should also cover a long line cut into pieces for one and three threads, where the escaped hit is in one row and the broken length far away in another, and expect `s:6:\"broken`.